On worn or damaged cassettes, slipped characters whose checksum-matching reading is right get rejected: the reading fails the length check and the load isn't repaired. The length check should only judge loads whose character lengths are steady, and stay out of the way elsewhere.

Today lengthMismatch scales its tolerance with the load. It takes typicalMisfit, multiplies it by lengthSpreads, and floors the result at lengthFloor. A non-finite typical misfit falls back to the floor. On a worn tape the typical misfits are around 0.03 to 0.05, which makes the slack several times that. Yet right readings of slips there are off by up to a whole half unit, so they still fail. Widening the multiplier would only blunt the check on clean tapes, where it catches joins. When every character's edges move, the length carries no information at all. So I'll gate the check instead. If typicalMisfit is not at most steadyLengths (0.02), return nullopt. Writing it as a negated <= also skips NaN. Otherwise use a fixed lengthSlack of 0.2.

The header constants and comment change to match. lengthSpreads and lengthFloor go away. The existing test should keep rejecting the cut-and-joined reading on a steady load. The new case adds 0.1 zero-bit lengths to every other character, which makes lengths unsteady, and expects a repaired verdict.